In the help window, the last line opens the user guide (čtimě.rtf) on a click, or on Return, Enter or Space once Tab reaches it. It still does not behave like a link. A screen reader announces it as plain static text and has no press action to invoke, so a blind user cannot tell that it opens anything. A keyboard user who tabs to it sees no focus indication at all, so the window looks the same whether or not the line has focus. The line should keep its current look but be reported as a link that can be pressed, and it should show a focus frame whenever it has focus.

Right now Build creates Label7 through NewLabel as an ordinary QLabel. It sets a pointing-hand cursor and StrongFocus, and installs TForm2 as an event filter. In eventFilter the dialog catches KeyPress for Return, Enter and Space, and a left MouseButtonRelease inside the label's rect. Either one runs Label7Click under RunGuarded. That handles mouse and keyboard, but it is invisible to assistive technology. To the accessibility layer Label7 is still a QLabel, so it reports StaticText with no press action. QLabel also paints no focus indicator, so after Tab lands on it nothing on screen changes.

An event filter cannot fix either problem, because the role and the painting both belong to the widget. The cleanest way is a small QLabel subclass, TLinkLabel, with an activated signal. Its keyPressEvent and mouseReleaseEvent handle the same keys and the same left-button-inside-rect release that the filter handles now. It also gets its own paintEvent and its own accessible interface. Having a distinct class name lets an accessibility factory pick it out and return an interface with QAccessible::Link. That interface sets the linked state and puts a press action ahead of the inherited ones. The dialog then just connects activated to Label7Click through Guarded, which is probably the callable-returning counterpart of RunGuarded. That lets me remove the eventFilter override from TForm2 and its declaration from the header, and change Label7's type there to TLinkLabel.

A few details need care in the interface. The accessible name should fall back to the label's text when no accessibleName is set, so the existing name stays the same. In doAction, Label7Click may open a message box. If I emit synchronously, the screen reader's action call would block until the user closes that box. So I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. I also skip it when the widget is disabled. Unknown action names go to the base class. I install the factory in the constructor, and installing it again for a second instance should be harmless because the toolkit ignores duplicate factories.

For the focus frame, paintEvent calls QLabel's paint first. When the label has focus, it then draws PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget, using the palette's background colour. Label7 is the dialog's only focusable control, so it has focus from the moment the window opens, not only after a key press. Many styles draw the frame only when State_KeyboardFocusChange is set, so I set that flag every time the label has focus. That way the frame appears at once.

The look must not change. The font stays PixelFont(11, true) and the position stays 15, 125. I call adjustSize and keep FitLabel on it afterwards, and the accessible description "Otevře uživatelskou příručku" stays. I need to check that NewLabel does nothing else, such as setting a palette or word wrap, that the direct construction would lose.

The accessibility test's row for Form2/Label7 should now expect QAccessible::Link with the same name. A new test should check that the interface reports the linked state and offers the press action. It should check that doing the press action emits activated only after the event loop runs, that Return, Space and a click still emit it, and that a focused label paints a frame while an unfocused one does not.